When Calcul_initial fails, the point file stays claimed as if a model still used it. Another model cannot open it, and Fin may treat it as the module's own. A failed load should leave the file free and untouched, as the host wrote it. The entry points also need __stdcall on Windows.

Calcul_initial clears ModelLoaded and ModelReady first, and only sets ModelLoaded at the end of the Guarded lambda. A failure partway through therefore leaves no model, but by then CalculInitial may have opened and locked the point file. The header now says a point file serves one model from its Calcul_initial to its Fin. So a lock kept after a failed call would make the file look in use to the next Calcul_initial that names it, which would then fail with code 4. I keep the result of Guarded and call ReleasePointFile when the code is nonzero. Doing it outside the lambda covers every failure path, including ones Guarded catches, and I don't have to add cleanup at each throw site.

ReleasePointFile has to be harmless when nothing is held. That is the case when the call fails before the file is opened, or fails because another model holds the lock. I still need to check this. It must also drop the lock without deleting the file, since deletion belongs only to Fin after a model the module loaded. Separately, the definition takes QUELLAR_CALL to match the header's __stdcall declarations.

A test should make Calcul_initial fail after the file opens, for example with malformed input. It should then check that the file still exists with its bytes unchanged, and that a second Calcul_initial on the same file succeeds.